Everything in the editor still sits in one catch-all `ui` namespace, plus a `vm` namespace for display constants. Helpers for layout, palette, language and drawing are hard to tell apart by where they belong. Also, the type that maps loudness onto the dial is called a "scale", but the code already uses "scale" for the dial scale index, so the word means two things. I want this panel, and the others, to name each helper by the area it actually belongs to, and that type named for what it does. Behaviour must stay exactly the same. This is a rename only.

The history panel currently reaches into a single `ui` namespace for very different things. It gets the dial geometry through `ui::fullDialLayout`, the language flag through `ui::langEn`, and tooltip and title text through `ui::tip` and `ui::inCurrentLanguage`. Its `refresh` takes a `const LoudnessScale&`, from `reading/LoudnessScale.h`. That object already has a `scale` member and a `dialScale()` method, so "LoudnessScale" reads as if it were just one of those. It is really the whole mapping from loudness to the dial: the target, the unit, the target index and the face.

The project is splitting `ui` by responsibility. Geometry and display constants go to `display`, which also takes over `vm`'s `kScaleLufs`, `PpmType` and the scale bounds. Palette, emblem and language state go to `look`. Editor-level text helpers such as `tip` and `inCurrentLanguage` go to `editor`. Drawing scaffolding like `ScopedDrawing` goes to `shared`. In this file I switch `fullDialLayout` to `display`, `langEn` to `look`, and `tip` and `inCurrentLanguage` to `editor`. I also include `reading/LoudnessDialMapping.h` instead of the old header and change the parameter type of `refresh`.

I considered keeping `ui` alive with using-declarations or aliases so callers could move over gradually. I decided against it. A transitional layer would let both spellings survive indefinitely, which is the ambiguity I'm trying to remove. A `LoudnessScale` alias would likewise keep the confusing name readable. Renaming everything at once, header, forward declaration and all callers, makes any missed site a compile error rather than a silent leftover. The same goes for `loudnessScaleOf`. The meter panel calls it, and it becomes `loudnessDialMappingOf`.

Nothing here should change at run time. The `Key` that gates the text and axis rebuild still has the same fields in the same order: history, scale, unit, targetIndex, target.integrated, span index, the momentary flag and the language flag. So redraw decisions are unchanged. The tooltip strings and titles are copied byte for byte, including the split "gr\xc3\xa1" "fica" literals, whose split must be kept. Only their continuation lines get re-indented to line up with the longer `editor::` prefix. The panel's header needs its forward declaration changed to `struct LoudnessDialMapping;`, and its `refresh` signature changed to match. Otherwise the declaration and the definition disagree.

Beyond this file, the other sites follow the same pattern. `MeterPanel::showScale` and `showLoudness` take the renamed type, and the meter panel and header use `look::palette()`. The header also uses `shared::ScopedDrawing` and `look::loadEmblem()`. The dial drawing code uses `display::DialLayout` and the `display::kScale*` constants. I still need to sweep the whole project for any remaining `ui::`, `vm::` or `LoudnessScale` mention, including tests and comments. I also need to confirm that `fullDialLayout` keeps its four-argument signature in its new home, and that `editor::tip` still returns what `setTooltip` expects.

For testing, the main check is that the build succeeds with the old header gone. Beyond that, existing tests around the loudness mapping should just be renamed. They should still pin down that `dialScale()` and the target values come out identical for each target and scale choice. For this panel, a useful check is that calling `refresh` twice with an unchanged mapping does not rebuild the texts, and that toggling the language does. It is also worth confirming that tooltips and titles come out in both languages as before.